When the collector sweeps, it frees each object's monitor record with its own call, and each call takes the monitor table's lock. A sweep that frees many objects pays for that lock once per object. The collector needs a way to free the records of everything it frees in a single pass under a single lock.

Today the header offers only releaseMonitor(Object*). Its comment says the collector calls it for every object it frees. Each call checks whether the table is empty, takes the table lock, looks the object up and frees the record, and otherwise looks through the overflow objects. For a large sweep that is one lock acquisition and one lookup per freed object. The sweep already walks its objects in address order, since the registry is now a start-bit map, so I can hand over the whole freed set at once.

I am declaring releaseMonitors(Object* const* objects, size_t count). It expects ascending address order and does one pass under one lock. The record-freeing body is shared with the single-object path through a helper. releaseMonitor stays for other callers, and its comment drops the collector claim. An empty or count-zero call should do nothing. A test should check that records and overflow entries for the batch are freed, that usedRecords drops to match, and that records for objects outside the batch survive.